SkipNotSelRecords is called after every exported record, but in the common case of no record filter it does nothing except pay for an out-of-line call before returning. Exports without a filter should not carry that per-record cost, and the behaviour with a filter must stay the same.

Today SkipNotSelRecords is defined in the source file. It first checks OnNextRecord, OnGetRecordKey and SelectedKeys.empty(), and only when all three allow it does it loop over OnGetRecordKey, skipping keys not found in SelectedKeys. Because it is called after every record, an unfiltered export makes a full call per record only to hit the early return. I want the guard to be inline in the header so the unfiltered path is just a test. The loop moves into a private out-of-line SkipUnselected so the header does not pull in std::find and the loop body. A hint or link-time inlining would not reliably give the same result.

The condition has to stay an exact inversion of the old early return. It runs only when both callbacks are set and SelectedKeys is not empty, and it must call SkipUnselected with the loop unchanged. Callers keep the same public name, so nothing else should need to change, though I still need to check that nothing outside the class referred to the old out-of-line definition. Tests should pin down three things: nothing is skipped with no filter, nothing is skipped when either callback is missing, and unselected records are skipped when a filter is set.